Once its first window is shown, the app holds much more resident memory than it needs, because heap memory from startup stays reserved. Real runs should keep a smaller footprint. The startup/frame-timing benchmark must start the same way the real program does, so that its measurements stay representative.

The benchmark's main() sets up its own process. It records the time since process start and sets CORVANE_SIMULATE to ZEPHRA if it is empty. Only then does it build the QApplication and go through KAppManager. The real main() is about to call HeapRelease::limitArenas() as its first action, before any thread exists, so the few threads share two allocation arenas. KAppManager::start() will also release the heap once the root QQuickWindow shows its first frame. The benchmark already drives KAppManager, so it probably picks up the release path with no extra work. The arena limit, though, lives in the real main() and would be missing from the benchmark.

So I add the same call near the top of the benchmark's main(), before QApplication and before any thread is created. It goes after the start-to-main timestamp, so that reading is not affected. It carries a short "as main() does" note. Copying the call is simpler than sharing the startup code. A check worth keeping: the benchmark still builds and still reports its startup and frame-gap figures.